Commands that write an output file quietly create its folder when the folder is missing, so a mistyped path becomes a new directory instead of an error. A missing folder should be reported as the reason the file cannot be written. raster-draw is the exception: it still needs its output folder made.

Today host::WriteProblem creates the folder of any path it checks whenever that folder is missing, and raster-draw's --out check goes through it. Because of this, a wrong folder name in an output path is never reported. I want a missing folder to count as a write problem by default, with folder creation only on request. Adding a makeFolder parameter that defaults to false gives the stricter behaviour to every existing caller with no edits. The other callers still need a look to confirm none of them depends on the folder being made.

raster-draw opts in with true. Its picture's folder also holds the road's storage (the term is unclear), so that folder has to exist. I could instead run FolderProblem on the parent inside raster-draw, but that means splitting the path there, and one call with a flag is simpler. I also need the header comment on WriteProblem to describe the new behaviour. Edge cases are a bare file name with no folder part and a path where several nested folders are missing. Tests should pin down three things: a command whose --out points into a missing folder prints "cannot write PATH: REASON" and returns 1, raster-draw creates the folder and succeeds, and an existing folder still passes. While I am in this file, I will wrap the long usage string.